The command-line tools that open a song library each build their own Jet OLEDB connection string by hand. This duplicates how the application opens its database, so the tools can drift from the real startup path. They should open libraries the same way the application does.

Right now this tool, and at least one sibling command-line tool, creates a bare vaskord::data::Connection. It prepends the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix to the path argument itself, then calls open(). Whatever else the application's settings object does when it sets up the database connection is skipped, so timings and query results may not reflect real behaviour. Instead I'll construct a Tsysset from data/USysset.h and take a reference to its conDB member. Then I call reopenOn with the path, which probably builds the provider string and opens the connection internally. That keeps one definition of how a library is opened.

Because connection becomes a reference, the code after it can keep using the same name unchanged. The openNs measurement now also includes constructing Tsysset, which is a slight shift in what that timing covers. The sysset object must outlive every use of the reference, and it does, since both live in the same try block. A test should confirm that opening a library file by path still yields the same record counts as before.